On Linux the port list silently drops any serial port that cannot be opened right now. A technician whose adapter is plugged in but who is not in the dialout group, or whose port another program holds, just sees an empty list and has no idea why. The list should show every serial port the system has, say for each whether it opens now, and if not, why, in the same words opening the port would use. Permission failures should include the fix. Listing must still leave every port's settings unchanged.

Today listPorts() reads the ports from sysfs and keeps only those for which canOpenNow() succeeds. That helper opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty and takes a non-blocking exclusive flock, then closes the file. It never touches termios, so a program using the port without a lock keeps its speed. But its answer is only a bool. The errno from open, the failed isatty and the EWOULDBLOCK from flock are all thrown away, and the port disappears from the list. That is the cause: the information the user needs is there at the moment of the attempt and gets lost.

I will make the attempt return an errno instead: 0 when the open works, the open's errno when it fails, ENOTTY for something that is not a tty, and EBUSY when flock reports EWOULDBLOCK (any other flock errno passes through). I will expose this as attemptOpen(path) and put the loop into probePorts(ports, tree, attempt). probePorts tries tree.dev / name for each port and records the result on the PortInfo through openFailure and noteOpenResult, which give openError and reason. Those are the same words openPort() uses, so the list and a failed open say the same thing. listPorts() becomes probePorts over readSysfsPorts() with the default DeviceTree and the real attempt.

I could simply keep filtering and log the reasons. But the window and `--port auto` still need only the ports that open, and the CLI table wants a column showing why a port will not open. So the full list carries the verdict, and enumeratePorts() narrows it to the ports that open. That keeps one probe for every caller. Injecting the attempt lets a test give recorded answers without real devices.

Edge cases to cover. A port can be unplugged between reading sysfs and trying it, which gives ENOENT and should read "no such port" and not be dropped. EIO and other errors should fall into Other, with the strerror text in the reason. The path is built from the given tree's dev directory, not a hardcoded /dev, so the fake tree's paths are the ones tried. The port keeps its sysfs order.

Other files must follow. PortInfo gains openError and reason plus opens(). Its header comment must say that listing now returns every port. enumeratePorts and the window's start-up should offer only ports that open, and show the reasons when none does. The CLI table gets an "opens" column, probably with a length limit on the reason. The JSON output gets a problem name (permission, busy, other). The CLI is dropping its hand-written JSON escaping, which probably needs a look to confirm nlohmann covers the same cases.

Tests should pin down two things. First, with a fake tree of five ttyUSB ports answering 0, EACCES, EBUSY, EIO and ENOENT, each path is tried in order as dev/name, and each port gets the right OpenError, opens() value and exact reason text. That text includes the dialout usermod hint and "cannot be set up (Input/output error)". Second, on a real pseudo-terminal from openpty set to B9600, attemptOpen returns 0 and the output speed is still B9600 afterwards. With the slave flock-held it returns EBUSY. A regular file gives ENOTTY, and a missing path gives ENOENT.